When start-up cannot prepare the menus' UI data or the save database, or when a screen's handler fails during play, the game just closes. The player is never told why; only a log line is printed. A failed handler (result -1000) is also reported as an "unknown screen result" and counted as an ordinary end. The player should instead see the same kind of window as other start-up failures, saying the game data is damaged and the game should be reinstalled. The run should also be recorded as a failure and not as a normal quit.

Today `StartUp` handles a false `MainMenuScreenInit` with `Stop(4, "the save database could not be prepared")` and shows nothing, even though unusable save data already gets `DisplayNoSpaceQuitDialog` at 540,190. `RunScreenLoop` treats every result other than its known ones the same way. That includes -1000, which a handler returns after it has already printed its own reason. For all of these it prints "screen loop: unknown screen result", sets `done` and returns 1. Because it returns 1, `gameEnd` becomes `kGameEnded`, so a damaged-data failure looks like a clean exit.

I'll give -1000 its own path in the loop. It still reads the result, calls `ExitScreens(1)` and sets `quitGame`. But it leaves `done` at 0, prints no unknown-result message and returns 0. Then `StartUp` sees a failure and can show the damaged-data box. I don't set `done` here, because `done` means a close order came, and the box is skipped when one has. For the init failure I'll keep `Stop(4, …)`, but put the first fault reported since the call into its reason, since only that line is printed when headless. After that I'll show the box unless the run is headless or already closing. The text sits in one constant so both paths say the same thing. The test stubs need `HostErrorsReported` and `HostErrorReported` built on the recorded `PrintError` calls.

The tests should pin down two things. First, a failing `MainMenuScreenInit` produces the exact dialog call, with its text and 540,190, before the usual teardown calls, and "start-up stopped" is still printed. Second, in the screen loop, -1000 returns 0, leaves `done` at 0 and is not reported as unknown. The other odd results still return 1, set `done` and are reported, and -1 stays silent.